The report-output tests each repeat the same steps by hand: deriving the format from the data tag, clearing the earlier file, preparing the report the way the screen previews it, and checking the written PDF, CSV or workbook. The ABC curve test has drifted from the others. Its workbook rows are never compared against the table as a whole, and any tag that is not pdf or csv is silently treated as xlsx. The ABC test should check its output exactly as its siblings do, keeping only its own chart and ranking checks, so that one fix reaches every test.

Today `writesWhatThePreviewShows` in the ABC curve test builds the output path from the data tag's last ", " section and removes any earlier file itself. It then looks up the declaration in `Report::Registry`, runs `parseFilters` and `prepare`, and checks the file by format. For PDF it uses `missingText` on the pdftotext pages. For CSV it compares bytes against `Report::csv(table)`. Its final `else` reads the workbook with `xlsxRows` and checks only the ranking's numbers; it never runs the table-wide `compareXlsx` that the other report tests run. The command and production report tests carry near-copies of the path logic and of this format dispatch.

I'll move the three shared pieces into the `ReportOutputs` header and call them from all three tests. `outputPath` derives the format, builds the path in the output folder and removes the stale file, so a command that writes nothing can't pass. `prepareHere` already exists. The ABC test still needs the parsed `Report::Values`, because it asks the core the same question afterwards, so I'll add an optional out-parameter rather than re-parse filters in the test. `compareWritten` dispatches on format, and its xlsx arm `QCOMPARE`s the format first, so a malformed tag fails instead of being read as a workbook. The command test's number adjustment goes through the optional `adjust` argument, as in `comparePdf`. I'd rather keep the ABC test's extra checks, the chart page text and the workbook's ranking figures, than fold them into the helper, because they belong to this report alone.

Because QVERIFY and QCOMPARE inside a helper return only from the helper, every caller has to test `QTest::currentTestFailed()` and return. I'll do that after `prepareHere`, before using `definition`, and after `compareWritten`, before the PDF and xlsx branches read the file again. The header's opening comment already states this rule. The `QString error` local is probably still used further down, so I'll keep it, declared after preparation.

The tests themselves should then pin down that every pdf, csv and xlsx row of the ABC test passes the same whole-file comparison as the other reports. The xlsx rows in particular must now pass `compareXlsx` as well as the ranking checks. The chart-text assertions should still hold on the last PDF page.